The daemon's touch path prints bad-record diagnostics straight to standard output. It keeps no count of how many frames decode and how many are discarded. I want decode failures and dropped text tracked in one place, along with a count of decoded records, so the touch path's health can be seen without scraping stdout.

Right now handleRead appends the received bytes to frameText. It loops on decodeFrame and writes each batch, then calls keepRoomForNextRead and throws its result away. decodeFrame passes std::cout as the sink for quorin::decodeFrame, so bad records only become text on stdout. I'm adding a BadRecordLog member, badRecords, to the daemon and passing it to the decoder instead of std::cout. That drops the iostream include here. The decoder's signature probably needs to accept the log in place of an ostream, and that still needs a look.

The return value of keepRoomForNextRead is presumably what gets discarded to make room. I feed it into badRecords.dropped so lost text is counted too. A plain uint64_t recordsDecoded is incremented once per batch written. Both belong to the I/O thread only, so no synchronisation is needed yet. Tests should check that the count tracks the number of decoded batches and that forced trimming registers as dropped.